A batch of writes that gives several data blocks copies in the reserve is not all-or-nothing today. If the process dies partway through the in-place writes, the next open repairs only the torn block. A block already written whole stays new, and one not yet reached stays old. A file-system structure change that spans several blocks can therefore come back half applied.

After any crash, the blocks with copies that one journal names should land together: all as they were, or all as written. A read-only open should see the same result.

Today `repair` treats each journal entry on its own. For a block with a copy, it asks `fails_check(index, nullptr)`, and only when the record in place fails its check does it take the copy. For the runs written without copies, a record torn by the journal's own write becomes a hole. So if a batch of blocks 5 and 6 dies after 5 is whole in place but before 6 is touched, both records open fine and nothing is repaired. Block 5 is new and block 6 is old, and any structure split over the two is inconsistent.

The fix I want is roll-forward. The copies are the very records their blocks get in place, and they go out whole with the journal before any block of the batch does. Once the batch is known to be under way in place, every block with a copy can be brought to its copy. To tell "under way", a batch writes its blocks without copies first. If every run record is whole with exactly the nonce the journal assigns it, the in-place phase has started. I replace `fails_check` with a `record_state` that says Written, Torn or Other, so the runs loop can both repair torn ones and learn whether all were Written. The block device's write-back order has to cooperate: entries that do not keep stored bytes come first by block, and the others follow in the order they changed.

Rolling back is not possible without the old contents, so the only choice is which way to go. If the copies and the runs are whole, I roll forward: any in-place record that is torn, or older than its copy, gets the copy. "Older" means a different session prefix, or the same prefix with a smaller counter, so blocks already written are skipped. Otherwise I only restore torn records from copies that open, as before.

Copies need validation beyond opening. A later batch may overwrite a slot's copy and die before its own journal goes out. That copy opens, but it is not this journal's batch. So `repair` now takes the journal record's full nonce, not just its prefix. A copy counts only if its counter is below the journal's counter and within the batch's size of it, the batch size being copies plus run blocks. This only works if every multi-copy journal is actually rewritten with a fresh counter. So `write_journal` must no longer skip a journal whose entries match the one in the file when it names more than one copy. I read all copy slots with one read starting at `journal_index() - copies`. Indices out of range count as not opening and are skipped.

Read-only sessions note a rolled-forward block in `recovered_` even though its record in place opens fine. So `read_blocks` must prefer `open_recovered` whenever `recovered_` holds the block, not only when the open failed. Errors other than `Corrupted` from opening the in-place record must still propagate.

Tests should kill a batch of one run block plus two blocks with copies after every write count, both cut and torn. After reopening, blocks 5 and 6 must read the same, either old or new. Once the journal, copies and run block are out (four writes), both must be new. A second test should write one batch with a copy of block 5, then start a batch copying 4 and 5 and die before its journal. Block 5 must keep the first batch's data and block 4 must stay zeros. The existing test that a record damaged otherwise still fails should keep passing.